Opening the HTML report from the reporter freezes things today. The call that starts the desktop's viewer waits for it to finish, so a browser that stays open holds up the report step and leaves the window unresponsive. The failure message also shows only the fixed Windows-style reasons. Outcomes particular to our own launcher, such as no program available for the file or the program failing, get a generic or missing explanation. The viewer should be started without waiting. A failure that shows up only after it starts should still reach the user. Every failure should carry a meaningful reason.

Right now ShowReportFile calls platform::ui::shellOpen(htmlFile) and treats any result of 32 or more as success. Anything lower goes through a switch of ShellExecute-style codes: 0, 2, 3, 5, 8, 11 and 26 through 31. The switch also has one special case for kShellOpenerMissing. It then shows "Failed to display the report file: " plus the reason in a message box titled "Tarsel Halvorn". Because shellOpen only returns once the handler has given its outcome, a browser that stays in the foreground blocks the reporter.

The platform layer is moving to a start-then-report model. shellOpen takes a callback that receives the handler's outcome later. The immediate return value covers only whether the start itself worked. shellOpenErrorText(result, target) supplies text for the launcher's own outcomes and returns empty otherwise. I'll split the reason lookup into a helper in an anonymous namespace. It asks shellOpenErrorText first and falls back to the existing switch, rewritten as direct returns. The kShellOpenerMissing case goes away, since the platform text is meant to cover those outcomes. A second helper builds the message box, so the immediate path and the late path produce the same wording.

I could have added a wait with a timeout, but that only shortens the freeze. The callback captures htmlFile by value, because it may run after ShowReportFile has returned. The failure test here stays `< 32`, matching the old `>= 32` success check. Some other call sites use `<= 32`, and I'm deliberately not changing this one. The return value now only means "the start went through". A later failure arrives as a message box and does not change what the caller saw. I still need to check which thread runs the callback and whether messageBox is fine from there. The main dialog routes its late boxes through the message hook for that reason.

The other shellOpen callers change the same way: opening the log folder, the help file, tech support and the editor help. They name the target in their messages. The platform test needs a way to wait on the callback, with a bounded wait so a missing outcome fails instead of hanging. It should check that handler exit codes map to the distinct outcomes: success above 32, bad request, file not found, no program, and program failed. It should also check that the target still arrives as one untouched argument.